At start-up the program loads many settings one after another, and each load goes back to the settings file on disk to check whether it changed. This makes start-up slower than it needs to be. It also means one start-up can pick up settings from different versions of the file if the file changes partway through. Start-up should read its settings from a single reading of the file. Writes must still see the file as it is on disk, so that a write never overwrites changes made in the meantime.

Today every read goes through refresh() under g_storeLock. refresh() takes registryStorePath(), stats the file and compares it with what g_cache last saw using sameFile(). Anything that differs gets read again. LoadStartupSettings calls a long run of RegLoad… functions, so start-up repeats that check once per setting. registryUpdate also calls refresh() while it holds the file lock, and it has to keep doing so. If it worked from a stale cache, it would write back a store that loses other writers' changes.

I want a scoped read batch that the caller creates, held in LoadStartupSettings. While one exists, the first read refreshes the cache and later reads return g_cache as it is. refresh() gets a forWrite flag, and registryUpdate passes true so it always goes to the file. A count of live batches, g_batches, together with g_batchRead covers batches that nest or overlap. The flag is cleared only when the last batch ends, so the next batch starts with a fresh reading. Both are protected by g_storeLock, which refresh's callers already hold.

I could instead keep a timestamp or trust the cache for a set period, but that makes any read stale without the caller knowing. A named scope keeps it explicit. A write inside a batch refreshes g_cache, which is probably what the batch's later reads should see. Tests should pin down these cases: a change made to the file during a batch is not seen by reads until the batch ends; a write in a batch still merges with the file; a read after the batch sees the file again. The class also needs declaring in the header, where it cannot be copied.